Double-clicking a button on a step window runs its step twice when the step is short. The first click runs the step, and the step ends before the second click arrives, so the second click is not blocked. Qt delivers that second press as a double click, and the button treats it as a new press. A double click should run exactly one step. Also, when a press is ignored, its release must be ignored too; otherwise a list takes the release as a click on the entry pressed earlier.

The input filter now drops an input event on a step window only if a step is running or the event's timestamp is from before the last step ended. A long first step covers the second click of a double click. A short one ends first, so the second press gets through. Qt sends it as MouseButtonDblClick, since the window system judged the interval by its own double-click time, and a button handles that as a press. Widening the time check is not an option, because the interval belongs to the window system. The clean signal is that this double click lands on the same control whose press started the step.

So I track which control the last delivered input event went to, and copy that into a second pointer when StepGate::Run starts a step. A MouseButtonDblClick on that control is ignored, even after the step has ended. A double click on a different control still goes through. QPointer keeps the pointers safe if a control is destroyed.

Ignoring a press creates a new problem: its release still reaches the widget, and a list view may treat it as a click on the entry pressed before. So every press or double click records whether it was ignored, and the next release on that same widget is ignored too. The record is cleared on release. Tests should cover three cases: a quick double click on a button runs one step; a double click on a control that did not start the step passes; and the release after an ignored press does not reach a list.